The main editor surface's refresh loop, mouse-over handling and popup menus cannot be exercised by tests today. Tests can't read the preset name, changed-entity, position, time and BPM read-outs, can't see the slider-drag or settings-menu flags, and would have to wait real seconds for the info line and changed-entity labels to expire. Tests for this behaviour should be possible and fast.

The test probe for MainEditorComponent already gives tests its controls, component lists and some state, such as colour-scheme brightness and the auto-run-in-stop-mode flag. It does not reach the label members that the refresh loop writes: presetNameLabel, changedEntityNameLabel, changedEntityValueLabel, positionLabel, timeLabel and bpmLabel. It also cannot see sliderIsCurrentlyBeingDragged or settingsPopupMenuIsActive. The timing behaviour depends on lastInfoTextTime, lastPriorityInfoTextTime, lastChangedEntityTime and settingsPopupMenuTime compared against the current time. A test that waits for those windows to pass would be slow and flaky. So I add accessors that return the labels by reference, read-only getters for the two flags, and helpers that age the time stamps. The aging helpers subtract a RelativeTime from the info-line and changed-entity stamps, and they set the menu-open time to now minus an age. I prefer this to a mockable clock because it leaves the production code alone. The presetNameLabel is probably a CvoPresetNameLabel, so I include that header so the dereference to juce::Label& compiles.

This goes with the editor changes that split out the hover and menu logic: updateForComponentUnderMouse, menus built without being shown, getCurrentPresetMenuItemId and handlePopupMenuResult. Tests should pin down several things. The info line and the changed-entity labels should clear once their stamps are aged past the timeout and stay put before it. A dismissed menu result of 0 should clear the settings-menu flag. The read-outs should reflect transport and preset state.